Every time the player switches to another stream, mpv opens the sound output again and walks the whole driver list: pipewire, then pulse, then alsa, then null. On a system that has only ALSA, or no sound device at all, every zap pays for the drivers that are missing, a few milliseconds each time. Channel switching should be as quick as possible. The player should remember which driver worked and try it first. When there is no sound device, it should stop probing on every zap but still notice later if a sound server has started.

Today the constructor gives mpv a fixed "ao" option, "pipewire,pulse,alsa,null", and never changes it. mpv reopens the audio output for each new stream. So every `load` goes through the same list from the start, and on a machine where pipewire and pulse are absent it fails on both before it reaches alsa. With no device at all it fails on three drivers before settling on null. The cost repeats on every zap and buys nothing, because the system's sound setup rarely changes between two streams.

The fix is to learn from mpv which driver actually opened and to reorder the list for the next stream. mpv exposes that as the "current-ao" property. I'll observe it as a string beside the other observed properties, under a new `Observed` value. I'll ignore it when it is null or empty, since that probably just means no output is open at the moment. The result should be shared by every player in the process, not kept per handle: the sound system is the same for all of them. So it goes in the anonymous namespace next to `g_players`, as a string plus a `QElapsedTimer`.

The ordering itself should be a pure static function that takes the driver found and the milliseconds since it was found, so it can be tested without mpv. With nothing found yet, it returns the full list. With a real driver, that driver comes first and the rest of the list follows in its usual order without the duplicate. A driver the list doesn't know, such as jack, still goes first with the whole list after it. Null is the special case. If I put null first, nothing else would ever be tried, and a sound server that starts later would never be picked up. So for "null" I return only "null" while the elapsed time is under a retry period, and the full list once it has passed.

The timer needs care. I restart it when the found driver changes, and also whenever the list in use was the full one, because that means everything was just tried again. Without the second condition, a repeated null after a retry would keep the old start time, and every load would go back to probing all drivers. If the clock has never started, I pass 0.

Applying the list happens in `load`, before the loadfile command. I'll use `mpv_set_property_async` on "ao" so it goes into the same queue ahead of the load, and the new stream opens its sound with the new order. To avoid needless property sets, the player keeps the string it last set, starting from the full list the constructor passes. It only sends a new value when that differs. That string is also what the timer check compares against. The constructor's option should use the same shared constant, so the two can't drift apart.

For tests, a unit test on the pure function should pin down these cases. An empty value gives the full list. "alsa" is moved to the front. "pipewire" gives the list back unchanged. "pulse" stays first even with a very large elapsed time. "null" stays alone just below the retry limit and becomes the full list exactly at it. An unknown driver is put in front of the full list. A playback test should then load a stream twice. It checks that after the second start the "ao" property begins with the driver that opened first, followed by a comma unless it was null. It also checks that "current-ao" is the same driver again.